There are two ways to read a text file from disk into lines: a small helper next to the line decoder, and the loading path in the image files code. Tests call the helper directly. There should be one reading path, so that tests exercise the same loading and error handling the application uses.

Today `readTextLines` opens the file with QFile, reads every byte, throws `FileError` if opening or reading fails, and passes the bytes to `decodeTextLines`. It exists alongside the image-file loader. The export test reads back the HEX file it just wrote through this helper, and the HEX parser tests read their fixtures through it. I am removing the helper, and QFile goes with it. That leaves `decodeTextLines` and `writeFileAtomically` in the text file module.

The tests then need another way to get lines. I'll include `image/ImageFiles.h` and call `loadTextFile(path)->lines`. The arrow suggests it returns something pointer-like or optional. Before dereferencing, I still need to check what a failed load returns, because a missing file could crash the test instead of failing it cleanly. The existing checks stay as they are: the last line is `:00000001FF`, each record's checksum is right, and fixtures parse back to their reference images. Other callers of `readTextLines` still need a search.